When I click Upgrade, the hourglass comes on before the firmware file dialog even opens, so I pick the file under a busy cursor. The hourglass should appear only once a file is chosen and the upgrade actually runs, not while the dialog waits on me.

Right now the dialog-taking overload of FirmwareUpgrade::SelectFirmwareImage clears the status, opens the dialog in the configuration folder and upgrades the chosen file, all in one call. FirmwareGroup::serve calls it, and PagesCore::serveUpgrade wraps serve between hourglassChanged(true) and hourglassChanged(false). So the busy cursor covers the modal dialog. The dialog has to be opened before the hourglass, and keeping it inside one combined call makes that impossible. Moving hourglassChanged(true) down into FirmwareGroup would push UI signalling into the group.

So I'll turn that overload into a file chooser that returns the name, empty when cancelled, and still clears the status first. FirmwareGroup gets a chooseFile step, and serve takes the file name. serve then always runs the file-name overload, so with no dialogs set it sees an empty name and ends as a cancelled dialog. The header comment should say so. setLongRunningButtons(true) must still run in that case. A test should pin down that the dialog opens before any hourglass signal, that a cancel leaves the sensor record unchanged and turns the buttons back on, and that a successful upgrade still updates LblVersionNumber and LblChecksum.